When a marked .dbx file has disappeared by the time saving reaches it, for example because a drive was unplugged or the file was moved, the save skips it without a word. The closing report should name that file and say it was not found and that none of its emails were saved. Otherwise the user believes everything was saved.

Today CMainFrame::SaveTree walks the marked items and skips any item whose text is empty or whose path no longer exists. That check is needed because root, user and identity items are marked too and their texts name no path. A real file item that vanished falls through the same skip, so CSaveReport never hears of it. The closing text lists files that could not be opened or whose folder could not be created, but not missing ones. I don't want to drop the existence check, since SaveFile would then be handed a path that isn't there. Instead, inside that branch, I'll report the loss only when IsFileItem says the item is a file, so non-path items stay silent. CSaveReport gets a NotFound problem with its own line, "the file was not found; no email of it was saved". This needs the IdentityScan header in the main frame, probably for IsFileItem.

The test for the closing text should add a missing file among the others. That file counts toward FilesWithFailures, which becomes 6, but adds nothing to FailedMessages, which stays 3 because its messages were never counted. The test should also check that its line appears in order with the exact new wording.